If a search is killed while it writes the report style sheet beside a report, a half-written sheet stays on disk. Later searches then find it "present" and keep it, so reports are stuck with a broken sheet. The sheet should only ever appear whole.

Today WriteStyleSheetBeside creates the sheet with PosixFile::CreateNew, which claims the final name before any bytes are written. It then writes, and on a write error it calls RemoveFileQuietly. That cleanup only runs if the process survives, so a kill in between leaves a truncated file. ReplacementFile already writes into an unnamed or temporary file. Its Replace renames that file over the target, but a rename would overwrite a sheet that another program wrote at the same moment. The header promises that such a sheet is never overwritten. So I want a ReplacementFile::PlaceNew that links instead of renaming, because a link fails with EEXIST when the name is already taken.

When the file has a temporary name, I link temp_path_ to target_ and then unlink the temporary name either way. When the file is unnamed, I use linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. In both cases I capture errno before the cleanup, clear temp_path_ and close the file. The caller checks IdentifyFile first and reports kPresent if the sheet exists. It maps EEXIST from PlaceNew to kPresent as well, since another search won the race. The half-written test should now assert that nothing is left at the name, and the header comment needs updating to match.